After a large chart is loaded, the process stays much bigger in resident memory than the chart itself needs. The parsing work is done by helper threads in pieces, and the room those threads used for each piece's blocks and texts is freed but not given back to the system once the threads are gone. That room stays resident for the rest of the session and is still held when the chart goes on to sort its blocks and build its views. Loading should leave resident memory close to what the loaded chart really uses, without changing what is parsed.

Today `ParseRecordsInPieces` splits the text after the head into pieces. `pieceAt` creates each `Piece` fresh, and `ReadPiece` fills the piece's `blocks` and `groupOf` vectors on a helper thread. The `place` lambda later copies those blocks into the chart's `room` and turns each piece's group labels into global indices in `groups`. Then the piece is reset. Both vectors use the default allocator, so their memory comes from the malloc arena of whichever thread grew them. When they are freed, the allocator keeps that room cached in those arenas, even after the threads are joined. The pieces' texts, which are read and freed on the same threads, stay cached the same way.

I want to handle the large block and group arrays and the small leftovers differently. For `blocks` and `groupOf`, I am giving `Piece` two vector aliases, `BlockRoom` and `GroupRoom`. They use a small allocator that maps anonymous pages with `mmap` and unmaps them with `munmap` on deallocate, so that freeing the memory really releases it. Mapping a fresh region for every piece, and for every growth step, would mean many syscalls and page faults. So `place` no longer lets the vectors die. It clears them, which keeps their capacity, and pushes them onto a `spare` list guarded by `spareLock`. `pieceAt` takes a pair from that list when one is there. A few mappings therefore serve the whole file. The allocator's `operator==` returns true and it has no state, so move-assigning a spare into a new piece takes over the buffer without copying. Clearing before the move matters: a reused room must start empty, or stale blocks from an earlier piece would be read as new ones.

I could have called `malloc_trim` alone and left the vectors alone. But trimming cannot return arena memory that is fragmented or still held, and the block arrays are the biggest part. Mapping them directly is more predictable. The other fields (`labels`, `labelTexts`, `inOrder`) and the texts keep the default allocator. For those, after the threads are joined I clear `spare` so its mappings go away, and then call `malloc_trim(0)` before `finish()`. That is glibc-specific, which is why I need `<malloc.h>`, plus `<utility>` for the pairs.

Other code has to follow. The struct inside `ReadPiece` holds `groupOf` by reference as a plain `std::vector<int>&`, and it must become `Piece::GroupRoom&`. `place` needs to capture `spare` and `spareLock` by reference. On locking: `place` is reached from `placeOne(hold)`, so `spareLock` is taken inside another lock. `pieceAt` takes only `spareLock`, so probably no inverted order arises, but I should check where `pieceAt` is called from. `mmap` rounds sizes up to whole pages, and `munmap` is given the same byte count the vector allocated, so the two match. A failed map throws `std::bad_alloc`, just as the default allocator would.

Edge cases include a file that fits in a single piece, where nothing is ever reused and the spare list just collects one pair, and files with many more pieces than threads, where reuse is the common path. The spare list can grow to about the number of pieces that have been placed before new ones start. It is freed at the end in any case.

A test should load a chart large enough to span many pieces. It should check that the blocks and their group labels come out the same as before, which guards the clearing of reused rooms. Ideally it should also confirm that resident memory after loading drops compared with the old behaviour. A one-piece file should be checked too.